Changing the database while the program runs leaves the alert manager holding settings and alerts tied to securities of the old database. After a switch, alerts should show for the new database's matching securities, resolved from what is stored. The stored alert settings must not be rewritten or lost.

Today QxAlertMgr resolves the alert file against a database only in load(), at construction. The only way to get the XML form of the current state is inside write(), which builds the document and saves it in one step. When the frame replaces the database, the manager still maps settings to QxSecurityPtr objects of the old database, so its alerts point at securities that are no longer the program's. I split document building into buildDocument() so write() and a new databaseChanged(database) share it. databaseChanged captures the state as it would be stored, including kept unresolved elements. It removes every setting-security pair through removeSetting so reactors drop rows and counts follow. It then clears watches and bookkeeping and reloads each element against the new database with m_loading set. That way nothing is written back.

The pairs are collected before removing, because removal mutates m_settings while it is iterated. Rebuilding from the XML, not re-keying in memory, lets settings whose securities were unresolved before now resolve, and lets ones missing in the new database be kept as unresolved. A test should switch databases and check that alerts rebind by key, that the file's contents are unchanged, and that reactors see the removals.